Computing statistics for one site over a date range is slow on a long search history. Every request parses dates again from the sampled rows. It then walks every row from the start of the window to the end of the table, comparing each row's site text and parsing dates as it goes. This happens even though the site usually owns only a small share of the rows. The statistics screen should respond quickly on large histories and return exactly the same results as today. That includes the counts of unreadable dates and the per-day labels.

Today UrlBoxChange takes the history as a plain TableauAnsiString and does all its work from raw cells. To find the start of the window it samples every tenth row. It skips rows whose keyword cell is empty, parses the date text (caching it when consecutive samples share a text), records unreadable samples, and sets S ten rows before the first sample that falls inside [debut, fin]. The main pass then runs from S to n. For every row it compares the site cell, re-reads the date when its text changes, and treats a row as deleted when both date and keyword are empty, which is the job of Ligne_Effacee. The cost grows with the table size rather than with the number of rows the site owns.

The Recherche class now maintains an Index_Historique. It is rebuilt lazily and kept current through Lignes_Ajoutees, Ligne_Changee and Table_Changee. It holds the Julian day of each sample, or a Sans_Mot or Illisible marker, and per site a sorted list of entries carrying the row number and its day. Effacee marks deleted rows, and a negative day means the row is not usable. So I change the parameter type to const Recherche& and read that index instead of scanning. Callers that passed a bare TableauAnsiString will need a look, and so will the test harness's calcule. Both probably already hold a Recherche.

For the window, I iterate the sample vector and skip Sans_Mot. Illisible samples are recorded at position k*10, and the start is k*10-10. Comparing the stored days against debut.toJulianDay() and fin.toJulianDay() stands in for comparing QDate values, because QDate ordering is by Julian day. For the main pass I take index.Lignes(site), lower_bound on ligne to S, and walk only that site's entries. A negative day means skip. It adds to Dates_Illisibles only when the day is Illisible and the row is not already among the unreadable samples, which keeps the current rule of not counting deleted rows. Ligne_Effacee is then unused and goes away. A day past jour_fin is skipped. The date cell is still read on every row, and the five-character label is made only once per run of identical text, since rows of a day are contiguous. The date itself is never parsed again.

I considered keeping the linear scan and only caching parsed dates. That still leaves the per-row site comparison over the whole tail of the table, and the site comparison is the real cost when many sites share the history. A per-site row list moves the work into maintaining the index, and Recherche already hooks every mutation for that.

Some edge cases need care. Lookup by site has to match the exact bytes that Egal_Octets compared before, so "S.com" must stay distinct from "s.com". A row deleted after the index was built may remain listed as Effacee, and it must be skipped without being counted. Optimise rewrites rows everywhere, so it resets the index and marks it for rebuilding. With n of 100 or less no sampling happens and S stays 0, as before.

Tests should pin the index against one rebuilt from scratch after every kind of mutation: loading with the upgrade, appends, summaries, cell edits to date, keyword and site, replacement, deletion, a write past the end, erasing a day, and swaps. They should also compare the engine's full results with the literal reading after random edits to the history, not only on a freshly built one.